Work blocks are lent with enew_worknode and given back with free_work by hand. When a numbered error ends a statement partway through, the return is skipped and the block stays lent. Callers such as the new matrix products and the array readers need a block that is returned on every exit, including an unwinding error, so that blocks do not leak across statements.

Today a borrower calls enew_worknode with a slot and a token, reaches the cells through workhead[slot - 1], and must later call free_work, which returns the block lent last. Errors such as arr_error and abandon_statement end the statement and unwind, so any free_work that comes after the failing call never runs. I want a small scope guard in this header. It lends in the constructor, caches the cells pointer, and frees in the destructor. Copying is deleted, because a copy would free twice. This follows the ArrValueHold pattern the array readers already use.

The guard must not clear the cells. What the borrower leaves in them belongs to the borrower, and releasing those values is the job of the value holds. Because free_work returns the block lent last, the guards must nest in lending order. Scope-based destructors give that order naturally. Tests should check that after an error mid-statement, first_available returns to where it was before.